A mesh placed very far from the origin, with generated levels of detail and edge lists turned on, can reach the engine with shadow planes that are not finite for some of its faces. The engine's own plane, worked out in float, overflows at such coordinates, and it does so at every level, not only the full-detail one. Any face with an infinite or NaN plane breaks stencil shadows for the whole mesh. Every face at every level should carry a finite plane: a positive multiple of that face's true plane, passing through its corners.

The case is a hill of 200 faces, a grid of 10 by 10 cells with two triangles each, whose corners lie between 1e16 and about 1.4e17 on every axis. At those sizes the cross product of two edges is around 1e32, which float can still hold. The plane's distance term is the dot of that normal with a corner, around 1e49, which it cannot. That is why the engine's plane, built in float from these positions, overflows. Level 0 needs correct planes, and so does each level the exporter derives with generateLod, numLodLevels=2 and lodPercentReduction=25. I still need to check whether the export path that builds edge lists for the reduced levels goes through the same plane code as level 0. If it does not, it probably falls back to a float computation that overflows.

The fix I want is that whatever writes or builds the per-level edge data takes each face plane in double and scales it down before it is stored in float. The engine only uses a plane's sign and direction for the light-facing test, so any positive multiple of the true plane does the job. Renormalising the normal to unit length in double and then computing w is the natural choice. Clamping the float result afterwards would not work, because it bends the direction, and the test would catch that.

There is one edge case in the reduced levels. Collapsing edges can leave a triangle whose three corners lie on a line. It has no normal, and no plane is right for it. It still must not get a NaN plane, which is what dividing by a zero length gives. A zero plane, or anything finite, will do, because such a face faces no light either way. The check on finiteness therefore covers every triangle. The checks on direction and on passing through the corners skip faces of zero area. To stop that skip from hiding a broken level, I also require that more than half of each level's triangles have an area.

The test builds the hill through testscene, sets the entity properties and generateEdgeLists=true in the scene settings, and exports. It then loads the result in testengine's EngineScene and takes the entity's mesh. It checks that the edge list is built and that there are three levels: the full mesh plus the two generated ones. For each level it fetches the edge list and checks three things: that triangleFaceNormals matches the triangles one to one, that the face count is nonzero, and that it is strictly below the previous level's count, starting from one more than the 200 faces.

For each face, I take the corner positions from the edge group's vertex data. I compute the true normal from those positions in double and compare it with the stored plane's direction after both are normalised, within 1e-5. I also check that each corner lies on the plane after dividing by the normal's length. The tolerance there is relative to the corner's own length, because an absolute tolerance at 1e17 would be meaningless. Working in double in the test matters, because otherwise the test would overflow the same way the engine does.

The test does not need the stored planes to be unit length, only finite and correctly oriented. That leaves the exporter free to pick its scaling. The file's neighbouring tests on far-out meshes already cover bounding radius and normals. This one adds the shadow data for every level of detail.